The calendar gives keyboard users no visible sign that it has the keyboard focus, so someone tabbing through the window cannot tell where their arrow keys will go. Its owner also cannot tell whether a date change came from the calendar's own keys or from the mouse, the month buttons or code, so it cannot keep the focus on the calendar while the user is typing. The calendar should show a focus frame in its free margin only while it has the focus. While it reports a date change, it should also say whether its own keys caused that change.

Today `paintEvent` draws the title band, the grid and the today line. It draws the black edge from `PaintFrame` only when `BorderStyle()` is `bsSingle`, and nothing depends on `hasFocus()`. When a date changes, the calendar emits `OnDateChange(Sender, FromDate, ToDate)` the same way for a key, a mouse click in the grid, the month buttons or a code call. An owner that handles the signal has no means to leave the focus alone when the user is navigating with the keys.

For the frame, I fill the palette's Active `Highlight` colour inside the outer pixel, so it also sits inside the single border. It is three pixels on the top, left and right, and two pixels at the bottom, because the today line leaves less room there. I use the Active colour on purpose, so the frame looks the same whatever the window state is. For the keyboard signal, I could add a parameter to `OnDateChange`, but that would break its signature and every existing connection. Instead I keep a boolean member and set it with a `QScopedValueRollback` for the length of `keyPressEvent`. The flag is then true only while a key's change is being reported, and it rolls back even on early returns. A public getter exposes it. Space, which changes the date through the key handler, counts as keyboard. The month buttons and the year spinner take no focus, so they correctly report false.

One existing test is affected. `withoutTitleTheHeaderIsTheTopRow` samples pixel (2, 2) to check for yellow. On a focused calendar, that point now falls inside the frame, so it has to move to (4, 4), just past the three-pixel band.

The tests should check that Right, PageUp and Space report true, and that a grid click and the next-month button report false. They should also check that the getter is false once the signal has returned. For the frame, I sample a point in each of the four margins, such as (2, 120) and (120, height − 2). Each point should be the highlight colour when the calendar is focused and a different colour after the focus moves to another control. I also save a screenshot of the focused calendar.